The preset tool's show and diff reports label records with internal page names and untranslated item names, not the names halvo-ctl accepts, so users cannot reuse them. Label every record with its halvo-ctl name, including common-page items, and keep whole-file and traffic reports fast.

Right now `ParameterCatalogue::NameOfAddress` walks all of `entries_` on every call. It returns the first entry whose address matches: the full name for a `Value` field, or otherwise the name cut at its last '.'. That was acceptable for occasional lookups. Once show and diff name every record of a file, or every record in the traffic, it becomes a full catalogue scan per record. So I build a `recordNames_` vector indexed by address in the constructor, using the same rule. I skip negative addresses and keep the first name written for each address, which preserves the old first-match behaviour. The lookup then becomes a bounds check and an index.

Addresses with no entry, or beyond the vector, give "", as before. The report code probably prints "-" for those, and that still needs a look. A test should pin 2590 to common/common.scene and 2999 to the "-" columns. The existing show and diff expectations also need to move to names like mic1.highpass-freq and main.EQ1.